Edit steps still carry an originating listener, and that listener is passed on in the edit notice. This lets the panel that made an edit treat its own change differently from everyone else. For example, the transponder panel rebuilds its list by hand after saving. Every listener should instead learn about every edit from the document's notice alone, whoever started it.

Today `BeginStep` takes an optional `const DocListener* by`. The outermost step stores it in `stepBy_`, `EndEdit` clears it, and `Record` puts it into the `DocChange` notice. `ApplyStep` passes nullptr for undo and redo. Panels such as `TransponderPanel` and `SatellitePanel` receive the editor listener in their constructor and hand it to `doc_.Apply`. `EditTransponder` then calls `Refresh(satellite)` itself. So the originator is probably handled differently from other listeners, and both sides of the code have to agree on who refreshes what.

I will drop the `by` parameter and the `stepBy_` member, so `BeginStep` becomes just (text, mark). `DocChange` loses its last field. Both panel constructors lose the editor argument, and the apply calls lose `&editor_`. The manual refresh after saving goes too, and the panels rely on the notice instead. `SatellitePanel::RefreshChanged` rebuilds only when the set of used satellites changes; otherwise it updates the row texts and the current satellite's info. Whatever reads `DocChange::by` still needs a look. Tests should check that a panel's own edit and an undo both update its list exactly once.